Screen reader users can't hear the forms properly. When a form refuses input, the screen reader announces a fixed name such as "Refusal" and not the reason given. The captions beside date editors and combo boxes aren't linked to those controls, so the controls go unnamed or are named by their current item. Every control should be announced by the caption beside it, and every refusal by its own words.

Right now the FormDialog constructor gives the red refusal label the accessible name "Refusal". A screen reader then reads that fixed name and not the message the label holds, and the user never hears why the form was refused. The fix is to set no accessible name on it, so the label's text becomes what is spoken. AbsencesDialog does the same thing and needs the same fix. Its range captions are also plain QLabels with no tie to m_from and m_to. For a combo box that matters more, because the control's own name is its current item, so a caption is the only way to say what the control is.

I'll add one small helper next to timeEditor. It creates a QLabel in the control's parent widget and sets that control as the label's buddy. That way each call site stays a single line, and no call site can forget to set the buddy. The helper must take the control itself, because it reads the parent from it. Any controls whose own accessible names would still hide a caption, such as the ones in AbsencesDialog, still need a look.

Tests should check three things. The refusal's spoken text should equal its message word for word. Each control should be heard with its role and the caption beside it. A name list should still report the name picked.